Module and archive names in a package's configuration are meant to be files inside the package folder. Today a packaged authorization module name is taken as given, so a drive, a root, a share or ".." can point it anywhere, and the file is opened there. Such names should resolve to nothing and never be opened.

Right now `findAuthorizationModulePath` handles a non-local entry by converting `entry.authDllName` to wide text and using it as the path, with nothing checking it. Only "local" entries go through the registry. The configuration's names are relative to the package folder, but nothing enforces that. The archive-entry code already has the right test inside `isConfined`: reject empty text, a leading separator, any ':', and bad segments. I'll split that shape test out as `isPathBelow` and reuse it here. I won't reuse `isConfined` itself, because its surrogate and library-text checks belong to the extraction library. A name that fails the test clears `path`, matching the documented "empty when none does" result. The packaged-name log line still comes first.

The loader has to agree with this. So I add `originOf`, which maps a location to Product for "local" and Package otherwise. The deploy and extract callers pass it to `loadModules`, which refuses a packaged path that leaves the package before opening it. `probeArchive` gets the same check. Tests should show that "..\a.dll", "C:\a.dll", "\a.dll" and an empty name give an empty path. A plain "a.dll" should still resolve, and "local" entries should still read the registry.